Spans are written as a map of start and end, each holding a line and a column, and the writer has a shortcut for small numbers. Nothing checks that the shortcut emits exactly the bytes the general writer would compose, especially for numbers at the shortcut's edge. Bytes that differ would quietly break consumers, so this needs a guard.

Per its own comment, writeSpanMap uses a fixed byte pattern when the numbers are small and falls back otherwise. The reference form is writeMapHeader(2), then "start" and "end", each holding a two-entry map of "line" and "column" written through writeInt. I compare the two as hex so a mismatch prints readably. I vary one slot at a time and keep the other three at 1 to 4, so each case sits right next to the fast path. The values are 0, 1, 127, 128, 255, 256, 65536, 4294967296 and -1. These probably cross the fixint, 8-bit, 16-bit, 32-bit and 64-bit encodings, plus one negative.

The encoder's join and binary-op loops move from vector-style push_back, back and pop_back to a push/pop stack for chain_. The traversal order looks the same. The stack type itself still needs a look.